When a search spans several domains, the merged table orders hits by each plugin's own normalized score. Scores from different sources are not on a common scale, so one domain's weak matches can outrank another's strong ones. The plugin reports a hit's title, snippet and properties, but nothing that would let the client rank hits as if all sources were one index. The plugin should also report, when the caller asks for it, collection statistics for the query terms and per-hit term counts, document length and the hit's rank within its source. This should work for paged results and for multi-domain answers.

Today `WriteResults` builds a hit list for the range [begin, end) of a `Found` and serializes it. `AddHits` gives each hit its domain, title, snippet, optional category, the engine's own properties, and the more flag on the last hit when `found.more` is set. `WriteAnswers` does the same for every answer that has no error, over the whole hit vector. None of this output says how common a query term is in the collection or how often it appears in a given document. The client can only merge sources by normalized score, and those scores are not comparable across sources.

I want the engine's statistics to reach the client along the same path the hits already take. I'll add one extra entry to the list with score 0. It carries a statistics marker, the document count, the average length and the per-term document frequencies. I'll emit it ahead of the hits so the client knows a source's collection figures before it scores that source's hits. I won't copy these figures onto every hit, because they would repeat per hit. A separate call would mean another round trip and another format to keep in sync. The entry goes out only when `begin == 0` and `found.statistics.known`, so later pages don't repeat it. If the library can't create it, the whole write fails with nullptr, as a failed hit already does.

Per hit, I'll add the source rank as `i + 1`. Since `i` counts from the start of the hit vector, not from `begin`, ranks keep counting up across pages, which rank-based fusion needs. Length and term counts go out only when `h.counted`, and the digest only when it is non-empty. The engine side should clear both of these when statistics are missing or incomplete, so a half-counted hit never looks complete. Document and term frequencies are written as pairs against a list of keys, the plan's term order. That means `WriteResults` and `AddHits` need a `keys` parameter, and each `Answer` needs to carry its own keys for `WriteAnswers`. Every caller of `WriteResults` has to pass them. That still needs checking.

Edge cases: a plan that matches nothing can still return statistics with no hits, so the statistics entry must go out even for an empty range. The more flag has to stay on the real last hit, after the new properties. A score-0 entry with a `domain` will reach the client's reader, so the client has to recognize it and keep it out of the table. The same goes for the source-rank and statistics properties, which it probably hides by name. The reader in the other file now accepts every entry, so that part needs a look.

Tests should check the following. The first page has the statistics entry first and later pages don't. Source ranks continue across pages. No statistics entry appears when statistics are unknown. Length and term counts are omitted when a hit isn't counted. The more flag still appears only on the last hit. Count pairs follow the order of the keys. An empty result with known statistics still produces the entry.